During a calculation pass the same amounts, above all the gross wage that every premium asks for several times, are rounded to cents over and over. I want those repeated roundings to cost less, while every answer stays exactly what the cents rounding gives today.

Today `TKolommen::GetBrutoloon`, `TCustomKolom::Bereken` and `TCustomPremieKolomRegel::Bereken` each call `RondAfOpCenten` afresh. The gross wage is asked for by every premium line, several times in each pass, so the same input is probably rounded many times. I plan a small rounding object that remembers its last input and answer. Each column and each premium line gets its own copy, and `TKolommen` gets one for the gross wage. It has to be `mutable` there because `GetBrutoloon` is const. A member per object keeps the memory local, so unrelated objects do not share one shared cache. The headers need `model/Afronding.h`.

The risk is a wrong hit. The key must be the exact value and not `==`. Otherwise -0.0 and 0.0 match, and NaN never matches itself. A test should feed repeats, a switch back, both zeros, negatives and a NaN. It should check that each answer equals `RondAfOpCenten` of that input, including the sign bit. It should also check that rounding -0.0 gives no minus zero.